The print setup window always opens on the first layout scheme in the list, even when the teacher picked a different one last time. Other places that need a scheme each decide for themselves: the class PDF export takes the first scheme, and the per-student export dialog starts on the first entry. The scheme a teacher chooses in the print window should become the class's chosen scheme. The window should reopen on it, and the other printing and export paths should use it or start from it. If that scheme has since been removed, everything should fall back to the first one.

Today ps_control builds a LayoutSchemeFile from LayoutSchemeFile::pathIn(m_session.ProgramFolder()) in four places: listing names, loading the selected scheme, appending a new one and saving. loadSchemes fills m_combo1 and then always sets index 0 and calls selectScheme(names.first()). selectScheme loads the text into m_scheme but records nothing about the choice. So nothing remembers which scheme the teacher is using. The class PDF export calls loadOrFirst(QString()), which means "the first scheme". The free function activeScheme(programFolder, name) exists, but its name has to come from somewhere, and the window never supplies one.

I want the session to hold the chosen scheme, and I want all scheme file access to go through one store built from the session. ps_control then stops knowing where the file lives, and "which scheme is active" is answered in one place. With SchemeStore(m_session) providing names(), load(), append(), save() and active(), the old activeScheme helper goes away. Its fallback behaviour (NotFound means use the first) belongs inside active(). I could keep passing ProgramFolder() into LayoutSchemeFile at each call site and add the session lookup next to it, but that spreads the same fallback logic across the window, the export and the per-student dialog.

In the window, selectScheme calls m_session.setActiveScheme(text) before loading, because what the window shows is what the class prints with. It does this after the unknown-scheme check returns early, so an unknown name is never recorded. loadSchemes looks up names.indexOf(m_session.activeScheme()) and clamps it with std::max to 0. That covers both cases: no choice yet (an empty string is not found, so -1 becomes 0) and a choice that has since been deleted. The empty-list path above is unchanged. The index is a qsizetype, so I cast it for setCurrentIndex. In EachStudentDialog I only preselect the chosen scheme and do not set it, because a different pick there is meant for that export only. exportClassPdf switches to SchemeStore(session).active(). It still has to tell "no schemes at all" (FailureKind::Empty) apart from other failures.

Other work comes along with this. The tests that used LayoutSchemeFile::FileName now use ProgramFiles::SchemesName, which suggests the program file names move into a ProgramFiles helper that the session exposes through Files(). The scratch import follows the same pattern. EachStudentDialog's folder setting moves from QSettings to the platform, so tests can fake it. Whether printrun and the draft path also read active() still needs a look.

The test should cover three cases: no choice yields the first scheme (A4, 595 x 842), a chosen B5 yields 516 x 729, and a chosen name that no longer exists falls back to the first. It should check both the scheme's paper width and the exported PDF's page size.